The test sources and some headers no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style asks for, and some short free functions sit on one line where the style wants them expanded. Trailing comments are padded into columns the style does not keep. As a result, running the formatter over the tree produces large unrelated changes, and those changes clutter every real edit. The wanted outcome is that these files are already in the formatter's output, so that running it changes nothing, with no change in behaviour.

The symbol picker tests are wrapped at roughly a hundred columns. The `QMouseEvent` construction in `moveOver`, the `std::sort` comparator in `cells`, the `enlargedRect` comparison in `cellPlaces` and the list of control names in the `movingOntoControlsHidesTheEnlargedSymbol_data` loop are all broken across lines that would fit within the wider limit the style probably sets, which looks like about 120 columns. `charOf` is a one-line free function, but the style wants free function bodies on their own lines. The same drift shows up elsewhere. `setU16` and `setU32` in the font cmap test are one-liners, the `MarginLimit` comments are column-aligned, a few calls are wrapped early, and `struct Case` is a one-liner.

The cause is that these files were last written or formatted under different settings than the ones the formatter applies now. I could hand-tune the configuration so that it matches the current code. I could also fix only the picker test. Either way the tree stays inconsistent, and the next person who runs the formatter still gets a flood of unrelated changes. So I run the formatter over every affected file in one pass and accept whatever it produces. That includes cases I would not choose by hand. The `QTest::newRow` chains in the page model test get their string-literal operands split onto separate lines. A member like the folder tree test's `image` also gets expanded, while a shorter inline member such as `expand` stays on one line. I am not going to wrap these in formatter-off regions, because exceptions like that undo the point of the pass.

Nothing semantic should move. Every edit is whitespace, line breaks or brace placement. The lambda in `cells` still compares the `code` property, and the `enlargedRect` expectation keeps the same 180, 172.5, 675 and 720 values. The data rows keep their names and their order. I need to check that no string literal is split or joined. A concatenation of adjacent literals could silently change a row's text, and `QTest` row data depends on it being exact.

There is no new behaviour to pin down. The check is that the project builds and every test suite passes exactly as before. A second run of the formatter over these files should then produce no changes at all. If it does, some file was missed or the settings are not yet stable.